Running `xalt1_fit data` twice from the same state file can give a table that differs in its last digits. The joint coefficient fits sum over fluids in whatever order the threads finish. Refits should be reproducible, and it should be possible to keep some fluids out of fitting their class's coefficient set.

Today the joint fits of the shared coefficients gather their sums over fluids from several threads. Floating-point addition is not associative, so the accumulation order, and with it the result, depends on which thread finishes first. For the `data` command, which writes the published table and report, that nondeterminism is unwelcome. I am declaring a global `g_deterministic` next to `g_verbose_check` in the header, with a comment saying why it exists. `data` sets it before refining. The solver code still needs a look so that it honours the flag by running the joint fit on one thread. A per-call parameter would mean threading it through `refine` and its callees. A single-threaded build everywhere would slow down `search` and `tune`, which do not need exact reproducibility.

Separately, `FluidCase` gets a `trains` flag, defaulting to true, so that a fluid can still be fitted and reported while being left out of its class's coefficient fit. The code that builds the joint system probably has to skip cases with `trains` false, and whatever sets it still needs deciding. A test should run `data` twice from one state and compare the outputs byte for byte. A second test should check that a case with `trains` false leaves the class coefficients as they would be without it.